A value that runs over several lines, such as an INI key continued with a trailing backslash or indented lines, is held with line separators (U+2028). When the item list editor draws it in a single-line value cell, the separator is drawn as if it were ordinary text, so you cannot see where the lines break. The editor should draw each break as a visible, dimmed mark between the parts, all on the cell's one line, so multi-line values are easy to read.

Right now DrawCell sets the font and pen and draws the cell's whole text in one drawText call at two pixels in from the left and two pixels plus the ascent below the top. A U+2028 inside a value therefore reaches the painter as an ordinary character, and nothing on screen marks the break. Since the INI model now joins continuation lines into one value with U+2028, these values will become common. I want value cells only (column above 0) that contain a separator to be drawn piece by piece. Each part goes in the current pen, and between parts I draw " ↵ " in the disabled WindowText colour, moving right by horizontalAdvance each time. This keeps the row at one line, which fits the grid's fixed row height. Converting to real newlines or eliding the text would not do that. If the cell is highlighted, a grey mark could be hard to see against the selection, so in that case I draw the mark in the highlighted text colour. Empty parts, and separators at either end of the value, still need to work: an empty part adds no width.

The test should use a larger font so the strokes show their true colour. It should check that the darkest ink in the mark region, just after the advance of "x", is close to the disabled grey. It should also check that the cell still has black ink, and that the "y" after the mark is drawn on the same line in black.